Teachers can open only the record browser and the pass-criteria editor from the level menu. They have no way to see the whole class at once for the pupils of a chosen grade. We want a class overview reachable from the menu that honours the menu's grade selection. It should replace the menu the way the other teacher screens do, and leaving it should return to a fresh menu.

ScreenFlow owns the teacher screens. It holds each in a QPointer member, Browser and Editor, and each is opened by a Show method. The menu's signal handler calls that method and then closes the menu. The screen's back signal calls ShowLevelMenu and then closes the screen. A new overview screen should follow the same pattern rather than be opened from inside LevelMenu itself. That keeps screen ownership and replacement in one place. In the header I add a forward declaration for ClassOverviewScreen, a ShowClassOverview(const QString& gradeFilter) method next to the other teacher-screen methods, and an Overview QPointer so ScreenFlow can track the screen. The grade filter comes from the menu's ClassOverviewChosen signal and is passed straight to the screen.

In the source, the menu connection and the back handler mirror the criteria editor's. I show the new screen before closing the old one, so the window never goes empty. The existing teacher-screen round-trip test gets a new row. Because this screen's back button has a different object name, the test needs a column for that name too. The test should pin down that opening the overview replaces the menu and that pressing back yields a new menu.